On a large project, Paste in the objects tree drops the busy cursor before the view has finished scrolling to the pasted node and its parent. The app looks idle while it is still working. The busy cursor should stay up until the pasted result is on screen.

Today Paste runs PasteMoved or PasteCopied inside Guarded while a platform::TBusyCursor is alive. Only after the lambda returns, with the cursor already restored, does it scroll to target and then to pastedNode_. On a big tree that scrolling can make the view lay out many rows, so the user waits under an arrow cursor. The fix is to move both scrollToItem calls into the Guarded lambda, right after the paste, so the busy cursor covers them. I keep Notify(cnTreeChanged) outside, as it is now.

The old guard comparing pastedNode_ with its value before the paste mostly existed to skip scrolling after a failed paste. Inside Guarded, a throw already skips the scroll, so I drop the snapshot. I still need to check that every path that returns normally sets pastedNode_, or scrolling to a stale or null node is harmless. A test should probe the override cursor during the view's scrolling or row signals and see it busy, then idle afterwards.